When a serial port fails to open, the only notice the user sees is a generic connection error. Nothing says whether the port is missing, already held by another program, or forbidden to this user. The user needs to know which one it is, because each has a different fix: plug the device in, close the other program, or get access rights.

Right now PosixSerialPort::open returns false for every failure and keeps no cause. If ::open fails, errno is thrown away. The tcgetattr and flock checks are also joined in one condition, so a port that another program has locked looks the same as a file that is not a terminal. I want open to record why it failed, so callers and the notice code can ask lastOpenError. The Qt port and the OpenPort code that shows the notice are being changed to use it. So open should start by setting the error to Other and set it to None only once it succeeds. The errno from ::open goes through portOpenErrorFromErrno. The two checks must be split so each gets its own cause. A flock that fails with EWOULDBLOCK means the port is Busy. I have to save errno before ::close, because ::close can overwrite it.

Failures from resolvePortName and tcgetattr stay Other. The tests should cover three cases. First, a missing pts path gives Absent. Second, a pty already held by one port object gives Busy to the second port, and gives None after the first port closes. Third, a terminal this user has no rights to gives NoPermission. For that case, a root test runner should check it in a child process that has dropped root.